The character tests define their own helper for making a per-engine test store before the server fixture opens its database. Other parameterised fixtures need the same setup. It should live in one shared place so every fixture gets its store the same way instead of copying it.

In this file, CharacterTest inherits from a local EngineStore before ServerFixture. EngineStore takes the fixture's DatabasePath by reference, builds a TTestStore from GetParam(), and writes the store's Address into the path. This works only because base classes are built in declaration order, so the store exists before ServerFixture's constructor reads DatabasePath. Other engine-parameterised fixtures probably need this too. A copy in each test file would drift, so I am moving the struct into the shared test-support header as TEngineStore, with a comment that it must be the first base.

Here I only delete the local struct and name TEngineStore in the base list and the constructor initialiser. The destructor still resets DatabasePath to ":memory:". I still need to check whether other files define a local copy under the same name. The CharacterTest cases should pass unchanged on every engine, which shows the store is still made before the fixture opens it.